When the server stops replying during a request, the web page shows the same generic transport failure text it shows for a lost connection. Users cannot tell a silent server from a broken link. The page should say plainly that no reply came in time.

Today failureOf builds a RequestFailure from the exception's toString() and stacktrace. It overrides the message only for the server commander's ConnectionBusy. A reply timeout from the link layer arrives as a plain VQCommander::Error. The page therefore gets the full "Error 500 …" style text, and nothing separates it from other transport failures. The link layer now throws a ReplyDeadline subclass of Error, which carries its bare reason, such as "no reply from the server within 60 seconds".

I'll dynamic_cast to ReplyDeadline in failureOf, the same way ConnectionBusy is checked. For the message I use reason() rather than toString(), because toString() carries the number and prefix. I capitalise the first character and add a full stop. An empty reason has to be left alone, so I guard the capitalisation. std::toupper needs an unsigned char cast and <cctype>. The stacktrace stays in the RequestFailure. A test should check that a ReplyDeadline yields exactly the capitalised sentence, and that other Errors keep their toString() text.